Name searches over the formulary get slow on large formularies: searching the tree by name, listing the other generic names or the other drugs for a generic all scan every stored folded name. I want these searches backed by an index on both the server and the embedded database, and they must return exactly what they return today, in the same order. That includes short keys, literal % and _, ß, and characters outside the basic plane. The results must also stay right after adds, renames, moves, deletes and item imports. A server owner who cannot install the needed extension should get a clear message.

Today For_SearchNodeList filters with `m.name_folded LIKE ? ESCAPE '\\'`, binding `db::containsPattern(searchText)`, and orders by name_folded then Node_Key. The generic list in ClassificationsObject builds its condition with `node_store::match(scope, search, column)`, and the other-drugs search probably works the same way. A contains pattern starts with a wildcard, so no ordinary index can serve it. Every keystroke in a search box scans the whole node table, which is what the bench measures.

My plan is trigram indexes that only narrow the rows. A candidate filter from the index picks rows whose folded name shares the key's trigrams, and the exact contains test still runs on those rows. The match rules then stay exactly as they are today. PostgreSQL gets this from pg_trgm, and the embedded engine has its own trigram index. I am not using full-text search. It splits on words and stems them, so "CILLIN 5" or "mg/5" would stop matching inside words, and I want no change in behaviour. A shared helper returns the condition and its parameters. It takes the engine, the folded columns, the key, which index to use and the id column, and both For_SearchNodeList and genericList call it. A classification's own generic names are few, so the inside branch asks for no index and only the others are narrowed.

The edge cases sit in how trigrams are counted. A key shorter than three characters cannot be narrowed, so it has to fall back to the plain scan. "Short" must be measured the same way the index measures it. " 💊" is two code points in three UTF-16 units, so counting QString length would wrongly treat it as indexable. Three pills make a key that can be indexed but that nothing in the first test holds. "D 💊 S" has to narrow correctly across a surrogate pair. % and _ must stay literal whether or not the index is used, and "-5%" must still find "Glucose-5% infusions". Folding keeps ß as ß: "traß" finds Hauptstraße and "STRASSE" finds nothing. The index must be built on the same folded text, not on something that expands ß to ss.

Other things change with it. The schema needs a new version that creates the extension and the indexes. On PostgreSQL, an owner without the right to run CREATE EXTENSION must get a PermissionDenied error that names "CREATE EXTENSION pg_trgm", and the schema version must stay where it was so a later upgrade can succeed. I will also move the bench's busiest-classification and busiest-generic queries into the bench's support helpers, where one query serves both.

In the existing search test I will add rows with a % name and a ward name that has ß and an emoji. The cases pin "%" now finding two rows in order, plus the ß, emoji and short-key cases above, including the two that find nothing.

The main new test checks that the index never changes an answer. For a set of keys it compares For_SearchNodeList, OtherDrugs and ListGeneric against a scan in C++ of the stored folded names, using db::foldText and the same ordering. It runs this after the fixture loads and then after adds, renames, moves, deletes and a saveItems import. That last step catches indexes or folded columns that are not kept up to date on some write path. Every write path still needs a look for whether it updates name_folded.